The exhibit picker, and other dialogs like it, depends on the start window being alive. It reads the hint preference from it, asks it for the program's Tests folder, and uses it to load preview images. When the start form is missing, or is being torn down, the picker either skips the hint setting or fails outright. The picker should work on its own, so it can be shown and tested without the start form.

Today TExhibitManager reaches through the StartForm global three times. Its constructor copies StartForm->ShowHint() only when StartForm exists. FormShow fills the list from StartForm->ProgramPath("Tests\\") with no null check. FileListBox1Click previews through StartForm->LoadImageFile. So the picker can only run once the start window exists. It also takes the hint flag from a form's state, not from the saved preference. The same pattern appears in the about box, the password dialogs, the search form and the timer dialog, so I'm pulling these services out of the start form and giving them their own homes: a settings accessor, a program-folder helper and a pictures module. Each dialog then includes the ones it uses instead of StartForm.h.

Here I'll call Settings().ShowHints() directly, which drops the StartForm null check. I'll also call free ProgramPath and LoadImageFile functions. The try/catch around the load stays, so a bad file still goes to ShowException. The empty-list warning path doesn't change. ProgramPath still needs to handle the backslash separator and case-insensitive folder lookup, which the startup test already checks with "tests\\Blank.dat". A test should show the picker when no StartForm exists. It should check that the list fills from the Tests folder and that the hint setting follows the stored preference.